A settings file whose JSON holds a number too large for a double, such as "1e999", is not reported the way other malformed files are. Loading such a file should fail cleanly with a readable "not valid JSON" message, the same as any syntax error.

Right now ReadSettingsDocument catches only nlohmann::json::parse_error around Json::parse. A literal like 1e999 makes nlohmann throw out_of_range (number overflow), not a parse_error, so it is not caught there. It probably escapes ReadSettingsDocument altogether, since the next handler catches only our own Invalid. So the user gets no SettingsFileError naming the problem.

I'll widen the catch to nlohmann::json::exception, the base of both kinds, and change ParseProblem to take that base type. Its "[json.exception...] " prefix stripping works on what() for any of them. I could add a separate out_of_range handler, but one handler keeps the same empty field and "not valid JSON" wording for both. A short comment will note why. Invalid is not a nlohmann exception, so its handler is unaffected. The test should pin the exact message for {"format": 1e999}: "not valid JSON: number overflow parsing '1e999'".